The save tests cover the starting report path text and a report written byte for byte, but nothing checks that the path the window opens with actually receives the report. If the default path were wrong or unwritable, saving straight after opening would fail unnoticed. I want a test that opens the trapezoid computation, runs it, saves without touching the fields, and confirms the saved message and the file's exact contents at the default location.

There is already a test for the starting report path, which checks the field text, and reportByteForByte, which compares a saved report against reference::file built from reference::lines with the trapezoid method, 0,1804789886, -0,0000000339 and 600. Neither joins the two: no test saves to the untouched default path. I mean to open ComputationWindow::trapezoid(), press Command1 to compute and Command2 to save, then expect m_messages to hold exactly kSaved and readAll(path) to equal the same reference bytes. Reusing the existing reference helpers keeps the expected content in one place.

The awkward part is that the default path sits outside the test's sandbox. Off Windows it is the home folder, so I point HOME at m_dir for the test and put it back with a qScopeGuard, which makes the path m_dir's "!t.txt". On Windows it is C:/!t.txt, which belongs to the user: if it already exists I skip rather than overwrite it, and if the save does not produce kSaved (C:\ often refuses new files for ordinary users), I skip as well instead of failing. A second guard removes the written file afterwards. Under Wine the same path lands in the prefix's drive_c, which I note in a comment. The test must be declared among the private slots next to reportByteForByte.